On ctExpand cells, the grid decides whether the mouse is over the expand button with its own public helper that repeats the button's geometry. That second copy can drift from the one the rest of the grid uses, most likely once display and real column order differ. Hover highlighting of the expand button should follow a single definition of where the button is. The public display-column expand-rect accessor should go away.

Today MouseMove treats the pointer as on a button when it lies inside GetCellButtonRect or GetExpandButtonRect for the display cell. GetExpandButtonRect takes a display column. It bounds-checks against ColCount and RowCount, maps the column through RealColIndex to look up OwnGraphic, requires CellType == ctExpand, and hard-codes a box at the cell's top right. That is a second copy of the expand button's position, and it is public. If the code that draws or handles the expand button computes its rect differently, the hover highlight lands in the wrong place. I want hit-testing to share one source of geometry, which I expect is keyed by the real column the way the cell graphics are.

So I drop the display-column GetExpandButtonRect from this file and from the class's public section. MouseMove then asks for the expand rect with RealColIndex(ACol) and keeps GetCellButtonRect on the display column, as before. I still need to confirm that an expand-rect function taking a real column exists, that MouseMove can reach it, and that it returns an empty rect for non-expand cells and out-of-range indices. MouseMove only guards ACol and ARow against being negative. Any outside callers of the removed public method need a look too. A test should move columns around and check that hovering the expand button highlights exactly that cell, and that points outside the box give no hover.